The command-line test fixture writes a whole household: November and December 2025, January and February 2026, and January 1950. It includes a damaged amount, a category the master no longer has, and a December 1949 item. The remaining tests here only query two months, so the extra data makes expected outputs harder to read and ties these tests to unrelated parsing behaviour. The fixture should hold only what the queries reach: an input-method remark (〜 and −) and a full-width katakana description.

Today `WriteHousehold` writes the master `VERADIV.DAT` plus five month files. `202511.DAT` has a half-width remark. `202512.DAT` holds an insurance entry, a food entry, a record with amount "-xx", and a category 9 entry absent from the master. `202601.DAT` has two records, `202602.DAT` has the 〜/− remark, and `195001.DAT` holds a 1949 item. The comment above it still describes the damaged record, the category 9 entry, the 〜/− remark and the 1949 item. The queries that stay in this file probably only touch January and February 2026, so most of this data is noise. I'll cut the fixture to `202601.DAT` with the single ガソリン record (remark ＡＢＣスタンド) and `202602.DAT` unchanged, and rewrite the comment to match.

I could keep the full household and only drop the tests that used it. But a fixture larger than its consumers invites expected outputs that quietly depend on records nobody means to test. The damaged-record, missing-category and era cases belong with tests that target them. Whether such tests still exist elsewhere needs a look, and I shouldn't assume they do.

Removing the 260105 breakfast record changes January's contents. Any expected output here that counts records or sums amounts for January must be rechecked against the single -5000 entry. I also want to drop the `<algorithm>`, `<filesystem>` and `<fstream>` includes, but first I must confirm nothing left in the file uses std::sort-like helpers, std::filesystem or file streams; `<sstream>` stays. The surviving tests should pin that the 〜 and − remark and the full-width katakana description come back intact through the command line.